The store test suite spells the test batch name "lot-1" as a literal in many places: the batch-creating helper, the capture builder, and individual tests on both database engines. The StoreError-capturing helper lives in only one test file, so the PostgreSQL test writes its own try/catch. I want one shared name for the test batch and a shared way to assert a thrown StoreError. That way the suites stay in step and are shorter to read.

Right now StoreWithBatch creates the batch with QStringLiteral("lot-1"), and Capture fills a CaptureInput field by field with the same literal as its batch. The tests repeat "lot-1" whenever they read cells or withdraw. If one of these copies drifts, a test silently reads an empty batch. I'll put a TestBatch constant in the shared test header, next to the declarations of StoreWithBatch and Capture, and use it everywhere. The ErrorOf template moves out of the store test file into that header too, so the PostgreSQL server test can swap its hand-written try/catch for a one-line Kind() check. That header then needs StoreError.h, and the server test no longer includes it directly.

While I'm in Capture, I'll build the CaptureInput with designated initializers. I compute volts and milliohms once and derive the text fields from those locals instead of dereferencing the optionals. Designated initializers must follow declaration order, so the order I use has to match CaptureInput's field order exactly: batch, label, clientUuid, station, operatorName, measuredUtc, voltageV, resistanceMohm, voltageText, resistanceText, rangeText, temperatureC, grade. I name clientUuid explicitly as empty so the order is plain. I should confirm against the struct that there are no fields in between. The values stay the same: 3.6 + second/1000 volts, 20 + second/100 mΩ, 4 and 2 decimals, the "40 mOhm" range, 24.5 °C, and operator "kim". So the existing assertions are what pin this down, and no new test is needed.